Area capture only works on X11 today, so in a Wayland session the user cannot select part of the screen. Wayland users need it too. It has to work on layouts where monitors have different scale factors, without the wrong part being cut out of the picture.

Right now the selection header only offers geometry helpers such as size_label and label_place. The localized hint lives as a private function in the X11 backend, so a Wayland backend cannot reuse it. I move hint_text into the shared selection code, where both programs can reach it. The Wayland path gets one picture of the whole layout from the Screenshot portal, and that picture is at one scale, probably the highest. To cut each monitor's part out of it, I need a description of an output: a logical rect plus an integer scale, with physical width and height derived from them. I also need picture_part, which maps a logical rect into picture pixels.

I compute the factor as picture size divided by layout size instead of multiplying by output.scale. That way the mapping also holds when a desktop delivers the picture at scale 1. Each edge is rounded separately, and the result is intersected with the picture bounds. Tests should cover a mixed 1× and 2× layout, a picture delivered at scale 1, a layout whose origin is negative, a picture smaller than the layout, and an empty layout, which returns an empty rect.